The pencil tool's undo-step name and its status-bar text are fixed Korean strings, so they stay in Korean even when the interface runs in another language. The same is true of the shape tool, the stamp library pane and the rules pane. These strings should go through the application's translation mechanism so a translated build shows them in the user's language.

Today the pencil tool keeps its undo-step name in a file-scope `kStep` constant. That constant is a `QStringLiteral("연필")`. It is passed to `PaintSpans` in two places: in `Press` when there is nothing to paint, and in `PaintLine`. `StatusText` builds its own literal, "연필 %1, %2". Both are baked in at compile time and never pass through a translator, so no language setting can change them.

I'll route them through `Pellin::tr` from "translation.h", which the other panes and tools are adopting in the same sweep. A translated string can't be a static constant built once at load, because it has to look up the current language each time it is used. For that reason I'm replacing `kStep` with a small `StepName()` function rather than a `QString` global initialised from `tr`. The status text keeps its `%1, %2` placeholders, and `.arg` is applied after the lookup, so translators get the whole sentence with its placeholders.

The other two call sites pass the translated name exactly where `kStep` was, so behaviour in Korean is unchanged. The extraction tooling probably needs to pick up the new `Pellin::tr` strings; that still needs a look. A test should pin down two things. With no translation loaded, the undo step is still named "연필" and the status text still reads "연필 x, y". With a translation loaded, both follow it.